Writing a card back out from its raw lines loses the empty lines inside it. A card with empty lines between properties comes back different from how it was read. For vCard 2.1 the damage is worse: a base64 block ends at an empty line, so once that line is gone, the next property reads as more base64 data. Editing a 2.1 card also folds long new lines, and 2.1 keeps the fold's blank as part of the value.

Cards should survive reading and writing unchanged. Replacing or removing a line should keep apart whatever was apart before, and new lines in 2.1 cards should keep their values intact.

Today `VCardRawCard::parse` gives each logical line the physical lines from its own start up to the next logical line, through `joinPhysical`. That helper trims empty physical lines off the end of every span, down to at least one line. Empty lines inside a card therefore belong to no line and are never written again. The comment treats this as a rule about the end of a card, but the loop applies it to every property. That is the cause. A 2.1 card with `PHOTO;ENCODING=BASE64` followed by an empty line and then `TEL:...` loses the empty line on output. On the next read, the TEL line runs into the photo data.

The fix that fits is to trim only where the comment says it should: after END:VCARD. I want `joinPhysical` to take a flag, and I want `parse` to set it when the parsed line is named END with a value that, trimmed and uppercased, is VCARD. Every other line keeps its trailing empty lines as part of its `text`, so an untouched card is written byte for byte as it was read. I prefer this to recording empty lines as separate entries in `m_lines`. Separate entries would need `findFirst`, `endPosition` and the version lookup to skip them, and I would rather not change those.

Keeping the empties inside a line's text means edits must not throw them away. Before `replace` overwrites the line, it should take the run of empty lines at the end of the old text and add it after the new text. Before `remove` drops a line, it should pass that run to the previous line. The guard `at > 0` covers the first line; index 0 is BEGIN in practice, so nothing is lost there. A small helper can split the text on '\n' and walk back over lines that are empty after trimming. It stops before the first line, so a line's own content is never taken as empty.

There is a second effect. Because the empty lines are still there when the file is read back, a physical line that starts with a space or tab after one is its own logical line and not a continuation. If I keep its leading blank and the line before it is later replaced or removed, the output can put that blank line straight after non-empty text, and it would fold onto it. So `parse` should strip leading spaces and tabs from both `logical` and `text`. The two start with the same blanks, because the first physical line is where the logical line begins.

The 2.1 folding problem comes from `makeLine`, which always calls `VCardLineFolder::fold`. In 2.1 the blank after a fold stays in the value, so folding changes what gets stored. I will give `makeLine` a `folded` parameter that defaults to true, so other callers keep the folded output. I will add a private `lineFor` that passes `version() != "2.1"`, and use it from `replace` and `append`. Other callers of `makeLine` probably still need a look to confirm the default suits them.

Tests should cover four things. First, a card with empty lines between properties comes back unchanged, and empty lines after END:VCARD are not part of the card. Second, in a 2.1 card with a base64 property followed by an empty line, replacing or removing the property next to it still leaves the empty line in place, and a reread gives the same properties. Third, a line starting with a blank after an empty line survives when its neighbour is replaced. Fourth, a long appended value is folded in a 3.0 card and written whole in a 2.1 card.